The yearly realised-gains window puts each sale in the year of its trade. It mixes NISA sales with taxable ones and says nothing of dividends. Sales should be counted by settlement date. NISA sales should be listed apart from taxable ones. Dividends received should show per year, with a note on what declaring them would give back in a year of a loss, since that is how the tax actually works.

Today YearWindow shows a year table and, below it, the selected year's sales per stock in one grid of eight rows. The table helper in the .cpp builds each grid by hand with its own font and a fixed six-width array, and sizes it at 8100 twips. The window needs a separate NISA grid with its caption, and a text label for the dividend note. So the header gains nisa_caption, nisa_fig and dividend_note. The sales grid drops to seven rows and the NISA one gets three. That way both fit, and the tables widen to 10800 twips for the extra date columns.

Rather than copy the grid setup again, I move it into shared widgets as figure_table and text_block. Widths become an initializer_list so the column count comes from the widths. Sale rows are rebuilt from one row upward, so no text or colour from the previous year is left over. Oversold marking now applies per sale, not per stock. Tests should pin down that a sale traded in late December but settled in January falls in the next year. They should also show that NISA sales stay out of the taxable table.